The tests that check a lesson's output in a user's locale (KOI8-R, GB18030, Latin-1 and the fallbacks to UTF-8) build their expected text from hand-written per-lesson functions. Other suites describe the same sessions in their own way. The result is several descriptions of what russian_echo and builtin_types write, and they can drift apart whenever a lesson's prompts change. The locale tests should take their expected output from the one shared record of each lesson's sessions, changing only the typed line, so that a lesson's wording is kept in exactly one place.

Today this file includes expected.h and harness.h and aliases harness::expected. Most cases' expected bytes come from expected::russian_echo(line), sometimes passed through in_charset to re-encode for KOI8-R or GB18030. The cut-lead-byte cases instead go through with_raw_line, which puts the raw bytes back in place of a placeholder line "\x01". The builtin_types case calls expected::builtin_types with two arguments: the echoed line, and the sum line "30 = 10  +  20\n", spelled out by hand. These functions encode the lessons' prompts in C++ code of their own, separate from the sessions the terminal and Windows suites now read.

The other suites are moving to recorded cases behind lessons.h. The random-input test builds its echo functions from harness::echoed with a lesson name and a case name. The Windows suite filters recorded cases by whether their text fits code page 866. The terminal test walks a case's steps. Once they have moved, expected.h has no reason to stay, so this file has to move with them. Otherwise it keeps the old header alive and with it a second copy of every prompt.

The replacement is harness::echoed(lesson, case, line): a recorded case with a different line written back. For russian_echo the right base is the "Cyrillic" case, the same one the random-input test uses. The namespace alias goes away, and I replace it with a small local russian_echo(line) that wraps the call. That keeps the eight call sites as short as they were and makes the choice of case visible in one place. I considered keeping expected.h as thin wrappers over the records, but that would leave a header whose only job is renaming. I also considered writing literal strings into the cases, but that duplicates prompts again, which is the very problem. The random-input test passes a fourth argument set to true for builtin_types. I don't know what that flag is for, and this file doesn't need it, so I leave it alone.

The builtin_types cut-byte case needs more care. Its numbers are "10 20", so its sum line should come from a recorded case whose numbers are 10 and 20, "TenAndTwenty", instead of being typed here. I still need to confirm that case exists and that its typed first line is the one echoed's line replaces. If the replaced line were a different step, the "\x01" placeholder would land in the wrong spot and with_raw_line would not find it. The russian_echo placeholder works the same way. In the end-of-input case, the input "ab\x81\x35\x81" has no line end, yet the expected raw line carries "\n". That only works if the recorded Cyrillic case echoes the line and then a newline regardless of what the line is. The GB18030 case with 😀 relies on the same behaviour for a four-byte character.

The header swap also matters for the rest of the file. UserLocale and the helpers in_charset and with_raw_line are probably declared in this file or reached through harness, and lessons.h has to bring in whatever harness.h used to provide here. I should check that harness::echoed is declared there, and that nothing else in the file still names expected.

The test that pins this down is that every instantiated case keeps its name and expects exactly the bytes it expected before. That means the KOI8-R pair, the three GB18030 cases, and the four fallbacks to UTF-8 should all still pass with status 0. A mismatch there would mean a recorded case differs from the old hand-written text, and that should be settled in the record rather than here.